Operators have to send settings to the tool one page at a time, pressing each page's download button in turn. They want a single "send all settings" action that sends every page's settings in the same order they would use by hand. If a General field is out of range, nothing at all should be sent.

The General page's "Download" handler is a private void OnDownload. It calls ReadFields, which reads the eight field texts, validates them, and tells the operator about a failing field. On success it stores and sends the values. Nothing outside the page can trigger that, and a caller cannot tell whether it sent anything. The view's new SendAllSettings needs both: it has to check General's validation before anything goes out, and it has to run the same download the button runs. So I am making it a public bool Download that returns false when a field fails. I am also adding FieldsValid, which is const and runs ValidateDownloadFields on the current texts without storing anything or telling the operator. That lets the view pre-check before touching any page.

To keep ReadFields and FieldsValid from drifting apart, I am pulling the text gathering into FieldTexts. The button now opens a CommandBatch named "General Download" around Download, presumably so that one click is grouped as one batch. A test should check two things. Download returns false, and sends nothing, when a field is bad. FieldsValid agrees with Download's own validation.